When an event handler hits a run-time error, the message box shows a fixed Russian string, even after the user picks English. The message should describe the fault in the chosen language and say what the teacher can do about it. Errors that are not run-time errors should still show their own text.

Today Guarded catches everything derived from std::exception in one place and passes error.what() to ReportRunTimeError, which disables the timer and shows that text. RunTimeError used to carry a finished Russian sentence. It now carries structured data: a code such as DivisionByZero, NotAPlanet or IndexOutOfBounds, plus fields like body, text and value. Its what() can no longer be the message the user sees, because that text has to be built in the current language when the box is shown.

So I am adding an overload of ReportRunTimeError that takes the RunTimeError itself, and a catch for RunTimeError placed before the std::exception catch. The order matters: if the std::exception catch came first, it would take the run-time error as well. Other exceptions keep the const char* path and show their what() unchanged. The existing Guard test throws a coded DivisionByZero. It should still check that the handler stops early and that the timer ends up disabled. It may also need to check that the message is built from the code.